The dialog tests find buttons by their Chinese captions, so any wording change breaks them. The tests also copy the same typing and clicking helpers between files. The login dialog writes the current cashier straight into a shared desk-state struct. Dialog buttons need stable names that tests can target. The logged-in cashier should be recorded through the session object that now owns desk state.

Right now LoginDialog builds its login and cancel buttons with only a caption. The test reaches the login button with FindButton(&dialog, "登录"), which matches on visible text. After a successful cashier login, tryLogin assigns m_services.desk.currentCashier directly, and the dialog includes app/AppServices.h and app/DeskState.h. The services and desk state are moving under desk/, and desk state becomes a DeskSession that exposes setCurrentCashier. So I update the includes and make the cashier write go through m_services.session.setCurrentCashier(account) instead of poking a field. That way the session controls how the cashier gets set.

For the buttons, I give each one an object name, loginButton and cancelButton, matching what the other dialogs now do with okButton, applyButton and the rest. The test can then click by name through the shared driver helpers and stop matching captions. I also drop the empty anonymous namespace. Role checks and the failure message stay as they are. The test should still pin down a few things. Each role logs in with the right level and display name, and mismatched credentials are rejected. A cashier login should set the session's current cashier, which probably needs checking through DeskSession.